The program has no single way to send an email. Parts such as sending logs can't ask the settings/help side to send a mail and learn afterwards whether it worked. We want one shared way to send mail, with the outcome (success or an error message) reported back on the UI thread, so callers can tell the user.

The SettingsHelp part exposes its services to the other parts of the form as mainform::Hook members, such as btDownloadSendLogsClickInner and hideImageVideo. Nothing among them sends mail, so any feature that wants to email (logs, feedback) would have to roll its own. I'm adding one more hook next to the others. It takes a mainform::MailRequest describing the message and a completion callback taking (bool ok, const std::string& error). That keeps sending behind the same seam the rest of the form already uses, and it means I need <functional> and the MailRequest header included here.

Sending is slow and can fail, so a synchronous bool return would block the UI. A callback lets the work run elsewhere. The comment promises done runs on the UI thread, and whoever wires the hook has to honour that. The implementation and callers still need a look. A test should check that done fires exactly once, on success and on failure, with a non-empty error when ok is false.